When a label's text is too wide for its box, it is shrunk one whole point at a time. A text that would fit at, say, 17.5 pt ends up printed at 17 pt, which is smaller than it needs to be. Shrinking should step in half points, so text is drawn as large as possible and fills the space it has.

Today shrinkToFit starts at the font's own size (9 when the size is not positive) and walks down by whole points to `smallest`. It returns the first size at which textFits holds. When none fits, it returns `least`. With whole-point steps, a name that would fit half a point larger loses that half point. To fix this, I'll step by half a point and keep the count of steps as an integer, so floating-point error cannot pile up. The first step keeps using setFont with the font's own integer size. The later steps need a fractional setter on the surface. Because of that, TextFit's size becomes a double. The message in misfit that reports the size still needs whole points, so it casts the size to int. The fallback case still returns `least` unchanged.

The ShrinkFit test currently checks that the drawn size is close to a whole number and that one more point would not fit. It should instead check that the size is a multiple of half a point, below 19.5. It should also check that half a point more would overflow the rectangle. Finally, it should check that the rectangle's fitting size is less than half a point above the drawn size. Together these pin down both the step size and that the largest fitting step is chosen.